Every cell change in a list view reaches the Qt widget at once, one row at a time. A shown widget then lays itself out again and sizes its columns to their contents for each change, so bulk updates of existing rows are slow. Changes to existing rows should reach the widget together by the end of the current turn of the event loop. Rows just added must still show their cells at once. Nothing may be lost or arrive late relative to rows being removed, reset or reordered.

Today the model's rowChanged emits dataChanged for the whole row each time it is called, so N edits mean N layouts. The insert, remove and reset hooks only wrap the begin/end calls, and reordered emits the layout signals. The cost comes from the widget reacting to each signal. For rows that already exist, I can collect the changed rows into one first-to-last range and emit it once, through a zero-delay single-shot QTimer owned by the model, guarded so only one is pending.

Rows added in the current turn are a different case. The widget lays them out later anyway, so reporting their cells at once costs little. Putting them in the pending range could also tangle it with the insertion. So I track a freshFrom_ mark: at or past it, rowChanged still emits at once. The pending range has to be flushed before any structural change, meaning insert, remove, reset and reorder, because row numbers shift then and the range would point at the wrong rows. After a remove, reset or sort I lower freshFrom_ (to the removed index, or to 0), since rows from there on can no longer be told apart. Those rows just get the direct path, which is the conservative choice. When the timer fires, it flushes and clears freshFrom_. The flush clamps the last row to rowCount()-1 as a guard. Emitting one range that spans unchanged rows in between is acceptable; one layout beats many.

The test should pin down the exact order. Edits to rows 1 and 3 arrive as one "1-3", and that must land before the insert. The new row's cells are reported one by one. A lone edit to an old row is not reported until the loop turns or a removal forces it out ahead of rowsAboutToBeRemoved. An edit after the removal is reported directly. The shown text must also be right afterward.